Two comments in the vectorized row-level code are misleading. One says the loops over the parts are unrolled "on GCC's word", which reads as if the compiler decides the unrolling, when it is forced by pragma. The other says a whole-width row of a 640-pixel frame is seven and a half steps, without saying which vector width that count holds for. Both comments should state the facts plainly so readers do not misjudge the code.

LevelsStep runs kParts vectors of the row's width down all rows and keeps the sums in registers. Its comment says the loops over the parts are "unrolled on GCC's word", then explains that at -O2 GCC leaves them as loops and keeps the sums in arrays in memory, at half the speed. That phrasing suggests the unrolling is left to GCC, which is the opposite of the point: the unrolling is imposed by pragma because GCC would not do it on its own. The comment on Levels gives the 640-pixel example as seven and a half steps. But the step size is sizeof(V) / 2 * kParts, so the count depends on V and kParts, and the example holds only for the AVX-512 instantiation. I'll name that.

Only the comments change. The templates, the pragmas and the half-step and overlap logic stay as they are, so there is nothing new to test. I should still check that the pragma really sits on those loops, and that the AVX-512 instantiation's kStep really gives seven and a half steps for 640 pixels, so the corrected wording is accurate.